A successful mouse post to the previewer returns a bare OK, so the client cannot tell which later frame first shows the press. Responses are also slow, because picture responses can be compressed at great cost. Mouse replies should report the frame version, and pictures should stay within the time budget.

PostMouse hands the press to the simulation and, once it answers, returns Ok() with nothing more. A client that wants to wait for the picture showing the click's effect has no reference point. After a 200 answer, I can take pub_->mutex and read pub_->version, the version the press belongs to, then return it as JSON together with ok: true. The version is read only on success, and errors such as the 503 stay unchanged. A test should post a click and check that the returned version is present and that pictures from that version onward reflect the click.

The slowness comes from httplib compressing responses whenever the client sends Accept-Encoding. Its brotli at default quality takes seconds on a frame, and PNG gains almost nothing from it anyway. I don't want to touch the shared handle lambda or each route. Instead I install a pre-routing handler that erases Accept-Encoding from the request and returns Unhandled, so normal routing goes on. The const_cast is awkward but stays local to that handler. A test should send Accept-Encoding: br and confirm the response comes back uncompressed.